When a sheet file can't be read or saved, the Chinese error message ends with the operating system's English text. An example is "无法保存文件“plan.pipecalc”：No space left on device". Chinese users can't easily tell what went wrong from that. For the common causes, the message should give the reason in Chinese: no permission, disk full, file or folder missing, or read-only location. The system's own words should follow in brackets so they are still available for support. For any other cause, the message should read as it does today.

Right now `ReadError::messageZh` for `CannotRead` and `WriteError::messageZh` both append `systemMessage` verbatim. That text comes from `std::generic_category().message` or `ec.message()`, so it is English. A message string alone can't be mapped reliably to a Chinese reason. I also don't want to match on English wording, because it varies by platform and library. So the errno has to travel with the message: both structs get a `systemError` integer, with 0 meaning unknown. The Chinese wording is then chosen by a switch over errno values. I'm putting that mapping in one shared `systemReasonZh` so the read and write paths agree. EACCES and EPERM map to 没有权限. ENOSPC maps to 磁盘空间不足, and so does EDQUOT, guarded by `#ifdef` since not every platform defines it. ENOENT and ENOTDIR map to 文件或文件夹不存在, and EROFS to 存储位置为只读. Any other value, including 0, returns the system message unchanged. This keeps writer-library fallbacks like "cannot start the workbook" intact. If the message is empty, only the Chinese reason is shown, without empty brackets.

The file-system side has to fill in `systemError` wherever it sets `systemMessage`. errno has to be captured before anything else can clobber it. `std::error_code` values count as errno only when their category really is errno-based: on Windows, `system_category` codes are Win32 codes and must become 0. Callers that build `WriteError` by aggregate also need the extra field; the xlsx writer's paths probably need a look. Tests should pin the documented examples, the empty-message case, and the unknown-code passthrough.